Today a caller can ask for a brine's properties at any concentration and temperature and always gets numbers back, even when the mixture would be frozen, warmer than the fluid's fit is meant for, or at a concentration outside 0 to 60 %. We want a way to ask beforehand whether a given brine, concentration and temperature can be answered. If it cannot, we want to know why, plus the figure to show the user: the freezing point or the highest temperature. Unusable inputs, including values that are not a number, must be refused rather than quietly evaluated.

The brine code offers `BrineFreezingPoint`, `BrineHighestTemperature` and `BrinePropertiesAt`, all driven by the polynomial fits in `BrineFits`. Each fit carries its own highest temperature: 100 °C for the two glycols and 40 °C for ethanol. Nothing ties these together. The fits will evaluate happily on a frozen mixture, above the highest temperature or at a silly concentration, so the caller has to repeat the checks itself and can easily get them wrong.

I'd rather not make `BrinePropertiesAt` throw or return an empty value. The user interface needs more than "no": it should say "frozen at −18.2 °C" or "only up to 40 °C". So I'll add a separate check that returns a small struct holding a kind (none, concentration, freezes, too warm) and a limit. The header comment will spell out what the limit means for each kind. The checks have to run in order. Concentration comes first, against the existing least and most percent bounds, because the freezing fit means nothing outside them. Next comes freezing, then the highest temperature.

The comparisons are where the edge cases live. I'll write the concentration check as a negated "within bounds", so a NaN percent counts as a concentration refusal. The freezing check is `!(celsius > freezing)`. That refuses a temperature exactly at the freezing point, and it also catches a NaN temperature, which then reports the freezing point as its limit. The too-warm check uses a strict `>`, so exactly 100 °C for ethylene glycol is still allowed. The aggregate initializers of the `BrineFits` constants also get their three leading values re-wrapped to one per line while I'm in there.

The test should be table-driven, with a `SCOPED_TRACE` name on each row. It needs to cover ethanol 28 % at 0 °C and at −18.2 °C, which sits just above its freezing point of about −18.24 and must pass. Ethanol at −18.3 °C must be refused as frozen with a limit near −18.2. Propylene glycol at 30 % is tested at exactly its own freezing point. The temperature rows are ethanol at 40.5 °C and ethylene glycol at 100 °C (fine) and at 101 °C (too warm). The concentration rows are 61 %, −1 % and NaN, and there is one row with a NaN temperature. Limits are checked to within 0.05, since they are shown to a tenth. `std::nan` needs `<cmath>`.